When someone scans two-sided sheets on a one-sided scanner, they get all the fronts first and then the backs in reverse order. The list can only be reordered by moving rows up or down one step at a time, which is tedious for a long document. Users want one Edit-menu command that puts the checked scans into reading order. The output panel should also gain an option to add bookmarks to the PDF, and that choice should be remembered.

The form's header declares list editing today: move up, move down, moveChecked and moveRowsTo. None of them can reorder a whole stack of scans in a single step. I am adding an action to the Edit menu, declared as an InterleaveFrontsBacks1 member with a click slot. The slot takes the checked rows and asks OrderAfterInterleaving for the full new order. If there is one, it hands that order to the model's Reorder. Moving whole rows keeps the highlight on its own row and leaves the preview showing the same picture. An odd count of checked rows gives no valid order, so the slot shows a warning that explains how to check the fronts and then the backs. I am also adding an sCheckBoxBookmarks member, which the other files wire into the layout, the busy-state list and the remembered options.

The command needs at least two checked rows, and it must stay off while the window is busy. Running it during a read or conversion would be wrong, because those runs count rows by position. So refreshInterleaveCommand ties its enabled state to the Edit menu's own state and to a fresh count of checked rows. It runs on every list change and every time setCommandsEnabled runs. The count is taken fresh because removing rows fires the signal before the model's own count has caught up. The slot also checks ReadingRunning and ConversionRunning itself, in case a queued trigger arrives during a run. Tests should cover an even set, an odd set that produces the warning, and the command being disabled with fewer than two rows checked or while busy.